The split-part store gets slower per part as a message/partial set grows. Each part costs more than the one before, and sets of more than about a thousand parts never complete at all. The store is being reworked so that the cost of each part stays flat. The benchmark suite should show this. It should report the time per part for sets of a few hundred parts and of a few thousand parts, taken in order and joined at the end, so that a slowdown as the set grows is easy to see.

Today the store looks for a set's parts by listing the whole work directory and reading the first two lines of every state file with the key's prefix. It does this in `SetParts`, which `IsSetComplete` and `JoinSet` call, and `NewSepName` probes names from 1 upward. So every arriving part pays for all the parts already stored, and a set costs roughly the square of its size. `IsSetComplete` also gives up above `kMaxSepFiles`, which is 1024. The store is moving to an index kept by the decoder with a `MaxSepFiles` limit, and that limit probably has to be above 3000 for the larger case to join. The benchmark file only covers decoder throughput, the 10 MB article and a 50-part yEnc set. Nothing in it measures the store.

I want one benchmark with two set sizes, 300 and 3000 parts, that reports items per second with one item per part. Equal per-part rates then mean the cost is linear, and that is clearer than comparing total times. I build the articles once, outside the timed loop. Each iteration gets a fresh `TDecode` and a fresh temporary directory, so no index or files carry over between iterations. I feed the parts in order through `CollectPart`, and then call `FinishJoinedSet(true)` so the state files go away. If `joined` is still empty at the end, the iteration must fail loudly with `SkipWithError`. A silent non-completion would look like a fast result. Because every part is synced, I put the directory on /dev/shm when it exists and fall back to the system temp directory otherwise. This needs `decode/all_dec.h`, and the file's top comment should mention the new measurement.

Parts arriving out of order, duplicate parts, restarts and state files changed by another process belong in the store's tests, not here. A shuffled 3000-part test with decoder restarts pins correctness there. The benchmark pins only the scaling.